When the saved-game round-trip test fails, it gives no reason. Run returns kFailed, or RecordsInRangeAfterTheGame returns false, and nothing is printed. Someone looking into a failure cannot tell whether the profile records, the settings, the resume decision or the read-back went wrong. Each failing check should print a short explanation to stderr so failures can be diagnosed.

Right now RecordsInRangeAfterTheGame returns false in two places. The first is when ValidateProfileRecord rejects the copied record, or when the memcmp shows it was clamped. The second is when ValidateSettings on a copy of g_settings returns nonzero, and that result is folded straight into the return expression. In Run, kFailed comes back in two places too: when the offered/resumed state disagrees with whether the file at d.path still exists, and when SaveReadsBack fails. From the outside these all look the same. I will add a one-line std::fprintf to stderr just before each failing return, which needs <cstdio>. For the settings check I have to split the combined return into an explicit if so there is a spot to print. The return value stays the same, and the passing path stays silent.

The mismatch message in Run should print the actual values of offered, resumed and the file's existence. Any one of those three can be the one that is wrong, so just saying "mismatch" would not be enough. I call std::filesystem::exists a second time inside the print. That is fine, because nothing changes the file between the check and the print. I am using plain stderr rather than a logging layer because this is test harness code and the output only needs to be readable. Tests stay the same, and outcomes are unchanged.